When training in both directions, each prompt should be spoken in the voice of the side it belongs to. A word from the back table is a translation and should use the translation voice, not the word voice. Otherwise learners hear the wrong language.

In the bothWays test the trainer switches between the front table (words "a", "b", "c") and the back table ("x", "y", "z"). The loop already records each asked word and checks which side's answers are offered when wordsSelect is active. Nothing checks how the prompt is pronounced, though. When the trainer asks a back-table word, that word is really a translation and should be spoken with the translation voice. Probably the pronunciation call currently always uses the word side, or the direction is not passed through.

I will have the pronunciation object remember which side it last spoke, exposed through something like lastSaidSide, and pass the correct side at the point where the trainer speaks the current word. The test should check this on every step, right after f.current(). A back-table word must give TranslationSide and a front-table word must give WordSide. The test reuses the same x/y/z membership check that the loop already uses to pick answer sides, and it needs the pronunciation header included.